Several ward windows are missing from the registry of all windows: height and weight, the nurse monitoring protocol, the home/hospital billing order, the discharge communication and discharge menu screens, and the message, patient list and room status windows of the main window. Anything that goes through the registry, such as the checks for captions cut off in the window's font and for controls a screen reader cannot tell apart, never opens these windows. They should be listed with the rest so they get the same checks.

The registry today is a header include list plus a vector returned by allWindows(). Each WindowEntry pairs a header path with a windowOf<T> factory, and both lists are kept in alphabetical order by path. The charges, start and other folders are covered. Nothing from the chart folder is listed beyond frmAdministeredMeds, nothing from discharge at all, and only frmFinal from mainwindow. Any check that walks the registry therefore skips these forms, and a cut caption or an unnamed control on them goes unnoticed.

The fix is to include the eight headers and add one entry for each, in the same sorted spots. The path string has to match the include, since that string is what names a window when it is reported. I am not writing a separate test per form, because the registry is the one place the generic checks pick up from. The new forms bring in some things the sweep has to cope with. One is graphical buttons, which wrap their caption under a picture, so the caption check needs a PictureButton branch that compares what the caption needs against the room it has. Another is Trebuchet MS, which needs the same sans substitution as the other Windows fonts so captions are measured in a font that is really installed.

Patient list, room status and the chart forms probably load patient header data when they open: diet, blood type, height and weight, admitting diagnosis and attending doctor. So the demo hospital test should check that every confined patient has a complete header, or these windows may open empty or fail. The test should make sure every registered window can be built and passes the caption and accessible-name sweeps. I still need to check that each of these forms has a constructor windowOf can call without arguments.